In the half-time odds table window, switching between tables can show content that does not belong to the selected table. If the chosen table has no draw-grid file, its grid keeps the previous table's cells instead of coming up empty. If the chosen table's grid has fewer rows than the one shown before, the extra rows stay on screen, and saving writes them into that table's file. Each table should show only its own files. A missing file should give an empty picture or an empty grid, and saving should never carry rows over from another table.

Right now LoadGrid starts from GridTexts(grid), the texts currently on screen, and hands them to OddsTableFile::Load. If the load fails, nothing changes and the old table's cells stay. If the load succeeds, the file's rows are apparently merged into a grid that may already be longer. The picture loader has the same weakness: it returns early when the file is missing, so the old pixmap stays. The comment on LoadTable even describes the "the others stay" behaviour, which is exactly the problem. The cause is that every load builds on whatever the grid already shows instead of starting from nothing.

I don't want to reuse the on-screen grid as the starting point at all. I'll start from an empty OddsGrid with the grid's design column count, which I record as a property when MakeGrid creates the grid. I need that count because a grid built from a file may show a different number of columns. If the load fails, the fallback is the StartRows-by-columns blank grid that MakeGrid itself uses. Before showing the new texts I set the row count to zero, so no item from the earlier rows survives. For pictures, a missing file clears the label. A file that exists is set directly, even if the pixmap turns out null, which also clears the label rather than keeping a stale picture.

The tests should pin down three things. First, opening table B when its draw-grid file is missing gives 14 rows of four empty strings, not A's text. Second, a two-row B grid viewed after A's 14-row grid shows exactly two rows with the file's texts. Third, SaveAndExit writes back those same two rows.